The command-line subcommands (layout, compile, render, import) each report failures with hand-picked exit codes. Parsing returns an int where anything non-negative means "stop with this code", the target check returns a string that is empty on success, and project loading returns a bool that each caller turns into kFileError. The result is that the reason for a failure and the exit code it produces can drift apart. Every failing step should carry its own outcome, so the code the process exits with always matches the failure that was reported.

In RunLayout the helpers each signal failure differently. ParseCommandLine returns an int, and a value of zero or more means "exit with this code". WriteTargetProblem returns a std::string, and an empty string means all is well; the caller reports the text and hard-codes kFileError. LoadProjectOrReport returns a bool, and the caller again maps false to kFileError. ApplyTidyLayout already returns Result<>, so the file mixes four conventions. Compile, render and import repeat the same pattern, and compile has its own case where a failed chkerror is mapped to kCheckFailed by hand.

I am moving these helpers to Result<> and letting ExitCode(result) produce the exit code from the failure. That way the code comes from the failure itself rather than from each call site. Keeping the int or bool returns and just adding more constants would leave the drift possible. Report still prints target.error() before returning, so the message users see stays the same. The ApplyTidyLayout branch still returns kFileError directly; I leave that for now. Every caller of the changed helpers has to switch together, including LoadListedTable and LockOrReport, and the refuse() path in ImportAll. Tests should pin down that an unwritable target, an unloadable project, and bad arguments still exit with the same codes as before, and still print the same messages.